The serial-recovery test that checks an image is copied in whole copy-length pieces is brittle. Its assertions assume the prepare/copy lines sit next to each other in the captured log. When another test has turned on more logging categories, extra lines can land in between and the test fails for no real reason. It should check only the copy steps, exactly and in order.

Right now the test takes the captured DEBUG_Updater log text. It searches for two multi-line substrings, each a "Prepare to copy to sector(s) 18 to 18" line followed directly by a "Copy … bytes" line, one for 4096 bytes to 00020000 and one for 1024 bytes to 00021000. That only works if nothing else is logged between a prepare line and its copy line. Logging categories can probably be switched on globally by other tests, so extra lines can end up interleaved and break the contiguous match. The substring search also has weaknesses. It doesn't check the order of the two pairs, and it doesn't notice an extra or repeated copy step.

I'll split the log into lines and keep only those that start with "\t Prepare to copy" or "\t Copy", using a prefix match at position 0 so lines that merely contain those words aren't picked up. Then I'll compare the resulting vector with the exact expected sequence of four lines. That makes unrelated output irrelevant and pins the order and count of the steps, which is the actual claim the test makes. It needs <sstream> for istringstream. std::getline removes the newline, so the expected strings no longer carry "\n". The display-message assertion stays as it is. A short comment will explain why the log is filtered.